The Database, Search and Add/Edit screens do not yet look or behave like the designs they copy. Tab pages should be the same silver as their tab strip, and each page's list and buttons should sit at their designed twip positions measured from the whole tabbed container. Lists whose columns fit should scroll only vertically, and the hidden ninth column should take no width. A busy pointer should show while any list fills and be gone afterwards, even when loading fails. Enter and Return should press a focused button just as Space does. The Add/Edit dialog should be centred as a whole window, frame included, with its button focused. The Search button needs the accessible name "Search".

The screen tests today check what the lists contain: how many graduates load and what the ID column holds. Nothing checks how the screens are laid out or how they behave under the keyboard and pointer, and that is where they probably drift from the designs. Qt's defaults account for most of the drift. A tab page paints its own palette colour rather than the strip's silver. A list view shows a horizontal bar as soon as its header is a little wider than the viewport. A push button reacts to Space but not to Enter unless it is the default button or an auto-default one. Centring a window with its geometry ignores the title bar and frame that the window system adds later.

For the Database screen I plan to size the window to its design extent, 13590 by 8970 twips, using ui::twipsRect, and loop over both tab pages. On each page the list should sit at (360, 840) twips relative to the tab widget itself, not to the page, because the layout measures from the whole container. The list should be 10575 by 6255 twips. The top button, cmdEdit on the first page and Command10 on the second, should sit at (11160, 840). The spacing maths in the screen code probably needs a look, since offsets taken from the page inside a QTabWidget miss the strip height. To prove the page is silver, I grab the tab widget and read the pixel six pixels to the right of the list, halfway down, expecting (192, 192, 192).

Scrolling gets checked in two places. With sixty extra graduates, the graduate list must show its vertical bar and never a horizontal one. Section 8 of the graduate list's header must have size 0, because a hidden column that keeps any width probably pushes the header past the viewport. The Search screen needs the same check. Its list should have no horizontal bar when empty, and after a search matching all sixty graduates it should have a vertical bar and still no horizontal one. The fix most likely belongs in ReportList, so the search and database lists share it. The same Search test can confirm that cmdSearch carries the accessible name "Search".

For the busy pointer I watch each list model's modelReset signal and record the override cursor shape at that moment. A search plus a frmDBase Form_Load, run through ui::runHandler, should give at least three resets, all under Qt::WaitCursor, with no override left afterwards. The failure path matters most here. After I remove the Tassel file, a search must report exactly one failure and still leave no override cursor behind. That means the cursor must be restored by a scoped guard rather than by a line that runs only after a successful fill.

Enter handling probably belongs in a shared button class or an event filter, not in each screen. I test both Qt::Key_Return and keypad Qt::Key_Enter with the keypad modifier on the focused cmdSearch, and each should run a search that finds one match. For Add/Edit, the test opens the dialog through cmdEdit_Click with a shown parent and waits until it is active. A short wait then lets the window system report the frame. The frame's centre should be within one pixel of the centre of the screen's available geometry. The centring code therefore has to run, or be corrected, after the frame is known.

Finally, focus should land on cmdUpdate, and Return there should hide the dialog, which parks it for reuse rather than destroying it, and leave the main window enabled. The test then closes the dialog so that no instance leaks into later tests. The new tests need QApplication, QCursor, QGuiApplication, QHeaderView, QScreen, QScrollBar and the Twips header.